The ini file class has no way to read or write dates and times. Floats are read and written only in a fixed invariant form, with '.' as the decimal separator. That form ignores the program's own format settings, so values in ini files do not match what the rest of the program produces and accepts. I want ReadDate, ReadDateTime, ReadTime, WriteDate, WriteDateTime and WriteTime on the ini class. Floats, dates and times should all be read and written in the program's format settings. A value that is missing or cannot be converted should give back the caller's default.

Right now ReadFloat trims the raw string and skips a leading '+'. It then runs std::from_chars and rejects partial parses and non-finite results. WriteFloat formats with snprintf "%.15g" and writes the raw string. That is invariant, '.'-only formatting, which has nothing to do with FormatSettings. There are no date or time accessors at all. The natural fix is to build on the converters the program already has in SysUtils: StrToFloatDef, FloatToStr, StrToDateDef, DateToStr, and the DateTime and Time variants. That way the ini file agrees with everything else that honours FormatSettings. Writing another hand-rolled parser next to from_chars would only drift apart from those converters.

Each reader takes the value through ReadString. An empty string returns def directly, and anything else goes to the matching ...Def converter, so malformed text also returns def. Each writer passes the converter's output to WriteString. Moving from the Raw variants to ReadString/WriteString probably brings the normal trimming and quoting rules with it, but that still needs a look. The cmath include is no longer needed and SysUtils has to be included. The header comment changes from "invariant form" to saying these use the program's format settings. It is a behaviour change for existing float files under a locale that uses ',' as the separator, and that is intended.

The tests need to save FormatSettings, call ApplyProgramDateFormats, and restore the settings at the end so other tests are not affected. They should pin down reading a plain date, a date with a time, and a bare time. A calendar-invalid date such as 2026-02-30 must fall back to def, and so must a missing key. Written values should come back as "2025-12-31" and "2025-12-31 23:59:58". For floats I also check that a missing key gives def.